Several of our audio test programs each carry their own copy of the code that renders a tracker module with libopenmpt "as the show plays it" (no dither, stop at the end, 16-bit stereo at 44100 Hz), and of the code that reads a raw 16-bit PCM recording from disk. These copies have already drifted apart: they differ in block loops, logging callbacks, and mono mixing. We want one shared way to produce the reference render and to load recordings, so that every test compares against the same thing and a change to render settings happens in one place.

In this test file, referenceRender opens the module bytes with openmpt_module_create_from_memory2, using silent log and ignore-error callbacks. It sets play.at_end to stop and dither to 0, then reads 1024-frame blocks at 44100 Hz until the module ends. readPcm loads a file through tev::test::readFile and memcpys it into int16 samples. The two probe programs repeat the same work, one of them with its own readAll helper. One of them caps the render at a frame count. The other folds to mono while it renders and while it reads. This repetition is the problem, not a wrong result.

I will add a module_audio helper with renderModule(data, size, optional frame limit) and move readPcm next to readFile in temp_dir. The callers then keep only their own post-processing. The mono probe gets a small mono() that averages the two channels of the stereo result. This keeps the shared render plain stereo rather than adding a mono flag. referenceRender becomes a one-line call, and this file's readPcm becomes a using-declaration so the existing call sites stay as they are. The libopenmpt include leaves these files, and the build must link the helper into each test and probe.

Edge cases to keep: a module that fails to load gives an empty vector. The frame limit must stop mid-module and trim to whole frames read. A file of odd length drops the trailing byte. The existing comparisons against the reference render should still pass. That is the check that the shared helper matches the old behaviour.